The in-order walk over an Eytzinger-laid-out array is written out by hand in more than one place. The registry's in_order() duplicates the traversal that eytzinger_order uses to build its permutation. I want one shared walk so the copies can't drift apart and future callers can reuse it.

Right now eytzinger_order(n) does an in-order traversal with an explicit stack. It pushes left children 2k+1 while k < n, pops a slot, records perm[k] = counter++, then moves to the right child 2k+2. The registry's in_order() repeats the same loop over entries_.size() but pushes &entries_[k] instead. I'll lift the loop into a function template that takes n as uint64_t and calls a visitor with each slot in sorted order. Then both callers become one-line lambdas.

A template callback fits better than returning the permutation vector. The registry would otherwise allocate a perm just to index through it, and the lambda keeps it to one pass. The slot arithmetic stays in uint64_t as before, so 2k+2 still can't wrap for a uint32_t n, and n = 0 still ends at once on an empty stack. A test should check that eytzinger_order keeps its output for small sizes, including 0, 1 and non-full trees, and that in_order() returns the entries in sorted order.